Reading a large DDL dictionary, such as the PDBx one with thousands of save frames over the same few categories, and reading many small monomer files both spend more work than they should on per-frame and per-loop bookkeeping. Each new frame rebuilds its category entries from nothing, each loop copies its data names into freshly allocated strings, and the reader's main loop does more than it needs to per token. I want these paths cheaper, with exactly the same parsed output, the same implicit frame keys and the same error messages.

Today `_ScopeEntry` makes a fresh `ScopeCategory` in `_frameScope` the first time a frame names a category, and `_CloseFrame` walks the whole scope to fill implicit frame keys and then clears it. In a dictionary every frame names the same handful of categories, so each frame allocates map nodes, key strings and `given` vectors, only to throw them away at the close. Loops behave the same way: `_OnLoop` and `_FinishLoop` clear `_loopTags`, and `_OnTag` emplaces a new string for every data name, so each name costs an allocation. The run loop in `Run` also tests `releaseBehind` and recomputes a distance from `released` on every token.

For frames, I let entries outlive the frame instead of clearing the scope. Each entry records which frame made it. A counter, `_frameNumber`, starts at 1 and goes up on every close. An entry from an earlier frame counts as absent. When a frame asks for it again, I reset it in place: `looped` false, `firstRow` at the buffer's current row count, `nvRow` to `kNoRow`, `given` filled with false. This keeps the `given` storage and the map node. Since the scope no longer holds only the open frame's categories, I keep a separate list of the entries this frame actually touched. `_CloseFrame` fills keys from that list, not from the whole map. The lookup of `category` for the frame key must also check that the entry belongs to the current frame. Otherwise a frame without a `category` would take the previous frame's id. Clearing `_frameScope` only at `_FinishBlock` is required, because `_buffers` is cleared there and stale entries would point at dead buffers. The list of touched entries holds pointers into the map, so I need to confirm the `Scope` container keeps element addresses stable when new categories are inserted. A node-based map does.

I considered clearing only the `given` vectors and keeping the map. But the map would still be walked in full at every close. The frame-number stamp avoids touching entries the frame never used.

For loop names I keep the strings and a count `_numLoopTags`. A name is assigned over an existing string, and the vector grows only when a loop is wider than any before it. Every use of `_loopTags.size()`, `empty()` and `front()` must switch to the count. That covers the empty-loop error, the attribute reserve, the first-tag test in the category check, and the multiple-of-names check in `_FinishLoop`. The string_views taken in `_StartLoopValues` stay valid, since nothing writes the tags while values are read. Separately, when a loop's buffer has no columns yet, I reserve room for all its attributes at once.

For the release check, I precompute the offset at which to release next, and move it to `upTo + kReleaseStep` after each release. When releasing is off, the threshold is one past the text size, which the scanner position can never exceed, so the test never fires. Since `released` is always `begin + upTo`, this gives the same thresholds as before with one comparison per token.

Tests should cover a dictionary-like file where consecutive frames name the same categories. Each frame's rows should get that frame's implicit keys and only those. A frame lacking `category` must fall back to its frame name, and item frames must keep their own key. Two data blocks with frames should not leak entries across. For loops, I want a wide loop followed by a narrower one, checking names, value counts and errors, and duplicate-name detection after reuse. The parsed output of a large file should be the same with releasing on and off.